The same user-facing messages (the busy notice, the missing game folder notice, the temporary system failure notice) are defined again in several source files, and one copy even goes by a different name. Each message should live in one place, so its wording stays the same everywhere and one edit changes every use.

This header declares its own inline kMsgSystemFailure, next to kMsgEnterId and kMsgEnterPw. Other translation units define the same text on their own. The upload code has it in an anonymous namespace, and the main logic calls it kMsgTemporaryFailure. kMsgBusy and kMsgNoGameFolder are copied the same way, some as inline header constants and some file-local. A shared header, app/app_messages.h, is the obvious home for them. Once these files include it, they drop their local copies. Here that means this header gives up kMsgSystemFailure. The login prompts stay because they are only used for login. The main logic switches to the single name kMsgSystemFailure. The risk is a redefinition clash: an anonymous-namespace constant with the same name as the shared one would make uses ambiguous. So every duplicate has to go in the same change, and I still need to search for stragglers.

The wait-cursor RAII class is copied in two .cpp files the same way. I'm moving it next to IMainView, with a forward declaration and inline out-of-class members, because its constructor and destructor call SetWaitCursor on the complete type. A build is the real check. A test could assert that the failure paths still show the exact failure text, and that the cursor is set and then cleared.